The cold-open and open-only chart benchmarks report figures that are skewed. The chart files they read are written on first use, and that first use happens inside the timed loop. The first measured iteration therefore includes writing the KAP or GeoTIFF file. The figures should cover only opening the chart and, for the cold case, fetching the view's tiles, so that KAP and TIFF timings are comparable.

`Files()` returns a reference to a static that is built on the first call, and building it writes the test files. `Cold` and `OpenOnly` both evaluate `Kap ? Files().Kap : Files().Tif` inside `for (auto _ : State)`. Whichever benchmark runs first pays for writing the files in its first iteration. Because `Files()` holds the files for both formats together, that cost may land in a KAP or a TIFF run, depending on registration order. I want the file chosen once, before the loop.

I'll add a small helper, `ChartFile(bool Kap)`, that returns a const reference to the right path, and take it into a local before each timed loop. Since `F` is a function-local static, the reference stays valid for the whole run.

Pausing the timer around the first call is an alternative, but `PauseTiming` has its own overhead and it would still leave the conditional inside the loop. Touching the files once in `main` would also work, but it separates the fix from the benchmarks that need it. A named helper with a comment also tells later benchmarks how to do it.

Any other benchmark in this file that reads `Files()` inside its loop probably needs the same treatment, so that still needs a look. There is little to test automatically. In a run, the first iteration should no longer stand out, and `OpenOnly` should still come in below `Cold`.